In JitterBuffer::read, when the buffer's fill ceiling is set extremely low, the skip-ahead step can push the reader's position past the range of a 64-bit integer, which is undefined behaviour. The reader should stay parked ahead of anything the writer can place, with no overflow.

Right now read computes the excess with saturating_sub(avail, need), so an extreme ceiling already gives a saturated excess rather than a wrapped one. The position update after that is a plain r.position += excess, and the one-sample nudge is a plain += 1. When need is hugely negative, excess sits near the int64 maximum. Adding that to a positive position overflows signed arithmetic. I could clamp excess against some bound tied to the writer. But the code already leans on saturating helpers, so using saturating_add for both position updates keeps the same style. It also gives the intended meaning: a saturated position is "ahead of everything the writer can place". The else-if branch can only add 1, but near the maximum that can overflow too, so it gets the same treatment.

I'll note the reasoning in a comment above the excess computation. Other places that compare or subtract r.position, probably on the writer side or in the avail calculation, still need a look to confirm they cope with a position at INT64_MAX. A test should set a very negative ceiling, call read repeatedly, and check that the position saturates instead of wrapping. It should also check that later reads stay silent or handled without UB, ideally under a sanitizer.